When the panel view shows a great many shapes (zoomed far out on a dense board), the view still derives the next notch ahead by itself each time it comes to rest. That deriving takes long and holds up whatever the user does next: a scroll, a resize or the next wheel notch feels sluggish. The view should notice when it holds too many shapes for unasked work and stop deriving ahead at that zoom and below. It should still derive after a notch. Zoomed in further, where fewer shapes show, it should derive ahead as it does now.

At present PanelView::RestBeforeDerivingAhead always starts aheadTimer_ with kRestBeforeDerivingAhead. A whole repaint in Flush calls it once the shown view differs from ahead_ and the timer is idle. When the timer fires, DeriveNextNotchAhead calls TPlatine::DeriveViewAhead for the view after the wanted zoom steps. Nothing looks at how much work that is. The cost grows with the number of shapes in view, so a far-out view on a dense panel pays a heavy price for work the user never asked for.

I have no count of shapes at hand, so I measure. A QElapsedTimer brackets the whole-image PaintArea in Flush and the DeriveViewAhead call. If either takes longer than kTooLongToDeriveUnasked, 80 ms, I record the current Zoom() in an optional slowZoom_. I keep the maximum of the old value and the new zoom, so the threshold only ever rises. RestBeforeDerivingAhead returns early when panel_->Zoom() is at or below slowZoom_. Smaller zoom shows more of the panel and so more shapes, which is why "at or below" is the slow side. Deriving after a notch goes through its own timer, not through this rest, so it is left alone, as the comment in Flush says. I could instead have counted shapes or used a fixed zoom. But elapsed time tracks the machine and the panel directly, and the wait the user feels is the quantity that matters. A header change is needed for the QElapsedTimer include, the member and the helper.

Edge cases: one slow paint, for example on a loaded machine, raises slowZoom_ for the rest of the view's life. Nothing resets it. Whether it should reset when a new panel is loaded probably needs a look. Tests should check three things. First, a timing over the limit records the zoom. Second, a rest at or below that zoom starts no timer, while a higher zoom still does. Third, a later slow timing at a lower zoom does not lower slowZoom_.